When someone is typing a preset name in the presets browser, Escape does not back out of save mode the way the CANCEL button does. It should have the same effect as CANCEL: nothing is saved, the preset name and folder are unchanged, the browser stays open, and the name field goes away so its keys go back to the host. The typed draft should still be there when Save is pressed again.

Today CPresetsView::buttonClicked handles kCancelButton by clearing confirmingDelete, clearing enteringSaveName, removing presetNameEditor from the view, and repainting. The view already listens to the field for Return, which saves, but it has no handler for Escape, so Escape in the field does nothing useful. I'll move the CANCEL body into a private cancel() method. The button and a new textEditorEscapeKeyPressed override both call it, and the override only acts when the editor is presetNameEditor. Sharing one method keeps the two ways out from drifting apart. Removing the field matters for the host: once it is gone it takes no more keys, and they go back to the host.

The existing CANCEL test gets an Escape step. After Save puts "Draft" back in the field, Escape must leave both flags false, leave the editor with no parent, keep the browser open, keep the preset name "Current", and write nothing to the folder, which must still hold only Current.zelpreset. Pressing Save again must still show "Draft", so Escape keeps the draft just as CANCEL does.